Today a table can be bricked by an ordinary write. If an append or edit puts a text longer than its field into a record, the table will not open afterwards. The same happens with a choice number beyond what any choice list holds. Once such a record is record 1, the open-time check takes it as data read with a wrong key and refuses the table.

Writes like that should be refused up front with error 44, and the message should name the field. Nothing should reach the file. An append or edit stays open so the caller can fix the value. A text that exactly fills its field must still be accepted.

When a table opens, `RecordOnePlausible` reads record 1 and walks the stored fields. It rejects a string whose length byte exceeds `SizeCode`, a choice byte above `kMaxChoiceValue`, and a link that is negative. Nothing on the write side applies the same rules. `AppendRecord` and `UpdateRecord` will write a record buffer that the open check then calls implausible. The text parser already accepts choice numbers past 15, and a host can put raw record bytes with an oversized length byte, so both writes are reachable.

I'll lift the loop out into a shared function that returns the number of the first offending field, or 0. `RecordOnePlausible` then becomes a call to it. The write paths call it too, so the two sides cannot drift apart. Returning the field number, not a bool, lets the error carry the field's label through `Common::SetError(kErrValueType, ...)`.

Links need care. On write, a link field may legitimately hold any signed number, so the link test has to be switchable and off for writes. Relation tables are not checked at open, so I skip them on write as well.

The check goes after `FormulaHook`, because formulas may change the buffer. It goes before the `countUnknown` index-only branch, so no path writes anything first. In `UpdateRecord` it sits after the unchanged-bytes early return, which keeps a no-op update a no-op.

The test should pin the boundary: a length of one past the field size and a length of 255 are both refused with 44, and `LastErrorText` names NAME. A length exactly equal to the field size is taken. On refusal, the record count and file size stay the same, and an update leaves record 1's bytes unchanged. The indexes still agree afterwards, and the table reopens with record 1 intact.